When a plan group's periods window is opened, it gets a fixed width. That width is often too narrow for its caption, so the group's name is cut off. The window should instead stretch as far right as its parent's client area allows, so the name can be read. It should never move left over the group window's own columns.

Right now AabnPerioder places the periods window at the top-right corner of the group window. It takes that corner from the window rect, converts it into the parent's client coordinates, and creates the window with a right edge of p.x + kPerioderBredde. The width is fixed, so a long group name in the caption gets clipped. Shifting the window left to make room would put it over the group's columns, which I don't want. Instead I keep the left edge at p.x and move only the right edge. I use the parent's client width when it is wider, and otherwise fall back to p.x + kPerioderBredde.

If there is no parent, I seed the rectangle so that the fallback gives the same width as today. std::max<int> keeps a narrow parent from ever shrinking the window below its old size. Whether CreatePlanPerioderWnd clamps or shifts at the desktop edge, or sizes itself to fit the caption, still needs a look in that function. A test should check two things: the left edge equals the group window's right edge, and the width is never less than kPerioderBredde.